Asking the encoder for progressive visual weights with "-Cvpw" and naming weights files does not work. The code that is meant to read those files is never supplied, so any rate entry that names a file stops with "Unable to read the visual weights file". The file should be read directly, using the same syntax as the "-Fweights" factor files, and its factors should be applied to each band. Users should be able to encode with "-Cvpw", stay within the byte budget, and get a correctly decodable image.

Today `vpw_apply` finds the schedule entry that applies to layer target G. If it differs from `in_force`, it asks a `vpw_factor_reader` callback for a function from (component, level, band) to a factor. The callback comes from `ebcot_encoder::vpw_reader`. When it is empty and an entry is selected, `vpw_apply` calls `local_error`. Nothing I know of fills that member, so every file-bearing entry probably fails. I could wire up a reader wherever the encoder is configured. But the indirection buys nothing: the file syntax is fixed to that of "-Fweights", and a parser for those files already exists. So I will drop the callback type, the `<functional>` include, the `vpw_reader` member and the extra argument, and `ApplyVpw` will call `vpw_apply` with just the target.

Inside `vpw_apply` I will call `read_quant_factor_file` on the entry's file with the component count. When no entry is selected (entry -1), the default-constructed file has no segments, and every band gets -1.0, which means no weighting, as before. For each band, the first segment whose component range (`first_component` to `last_component`, inclusive) covers the band's component supplies the factor. `segment_band_factor` works it out from the component's `levels`, the band's level and its index. The weight then becomes 1.0 times the factor squared, the same squaring as before. A component that no segment covers keeps weight 1.0. Reporting a missing or malformed file is now up to the factor-file parser, and I still need to check that its messages make sense for "-Cvpw".

The test should run "-Clayers" with two "-Cvpw" entries that both point to a small weights file written to a scratch directory. It should check that the output stays within the 2500-byte budget and decodes with a PSNR above a fixed threshold, so that it pins down that the schedule is actually applied rather than ending in an error.